The facts about each display mode (its caption, pixel size, aspect ratio and button) are spread across the setup dialog, its arrow-key order and the capture job builder. Adding or changing a mode means editing several places that can fall out of step. Gather each mode's facts into one place that everything reads from.

Today the header's DialogControl enum gives the mode buttons fixed ids, 1020 to 1024 with 1023 skipped. The facts about each mode live in separate places. applyDialogChoice switches on the button to set width, height and aspect. modeButtonForCaption keeps its own caption table. A modeOrder array sets the arrow-key order. The capture code has a modeCaption switch that maps a button back to its text. Each of these is a separate copy of the same facts, and the copies drift.

I plan to put one displayModes table next to DisplayConfig and have the enum take its button ids from it. That means the header includes core/DisplayConfig.h in place of the forward declaration. The enum constants now list the modes in table order: 4:3, 16:9, 16:9.5, 16:10. That order is also the arrow-key order. I keep the enum rather than dropping it, because the ids are still needed for the dialog's controls.

The table's button values have to stay 1020, 1021, 1024 and 1022, or any code that stores the ids would break. A caption that matches no mode, or a null caption, should still return 0. A button that matches no mode should leave the config unchanged, as the old default case did.

Tests should pin down each mode's size and aspect after applyDialogChoice, the caption-to-button lookup, and arrow-key wraparound at both ends.